Loading a default-parameter group currently reads the entire chosen file into memory, whatever its size. A huge or endless file could stall or exhaust the app. Files over a fixed limit (4 MB) should be refused with a clear "larger than 4 MB" message. Separately, exporting a group into a folder that allows no new files fails even when the target file itself is writable. That export should succeed by overwriting the file.

Today loadGroup hands file.readAll() straight to readHeaderPairs, so nothing caps how much is read. I want the same shared bounded reader the burner dialog uses. It reads into a buffer and reports whether it got the whole file. If it did not, I show a "larger than %1" tip filled from limitText() and return before parsing. I still close the file first, as the code already does. Checking QFile::size() up front is not enough: a device with no size, such as /dev/zero, has to stop just past the limit. Keeping this in one helper keeps the wording and the limit the same across dialogs. Tests should cover a file just over 4 MB that starts with a valid pair line, so the rejection comes from size and not from format.

For exportGroup, QSaveFile writes a temporary file beside the target and renames it. A folder that refuses new files therefore breaks the export even though the target is writable. Turning on setDirectWriteFallback(true) writes in place in that case. A test should lock the folder and pre-fill a longer old file. It should then check that no old bytes remain and that no stray files are left behind.